The pipe list (Смета) is tied to the CSV file's row type, and its table exists only inside the Qt model: the column titles, which columns hold numbers and how each cell and total reads are all kept there. Any other face of the list, such as a printout or an export, would have to copy that and could drift from it. The lateral area is also shown only in m², with no mm² column or total. The list should keep its own row type, and one description of the table, totals included, should serve every face, with the lateral area in mm² as a column and a total.

Today `PositionList` holds `csv::Row`, the CSV layer's row, which keeps a shape or alloy text that named nothing. Its fault text comes from `csv::RowFaultText` and its cost text from `csv::CostText`. `TotalsTextsOf(totals, decimals)` takes the sums and the decimals separately, and `SquareMetresText` sits in this header next to it. The UI model keeps its own `Titles` array and an `IsNumberColumn` switch. So the list depends on the file format, and the table's shape belongs to one widget.

I give the list a row type of its own in its own header (`ListRow`). The list then no longer depends on CSV, and the CSV code probably converts to and from this type. The fault text and the money text move out of the csv namespace. The shared rounding and money helpers go into one value-texts unit, and `SquareMetresText` goes with them. The titles and number flags move next to the list as a single table of traits indexed by `ListColumn`, so the title and the number flag cannot disagree. The Qt side then only converts the title to a `QString`. `TotalsTextsOf` takes the whole list and reads `totals()` and `totalsDecimals()` itself, so no caller can pair the sums with the wrong decimals.

`TotalsTexts` gains `lateralArea` in mm². It is rounded to the list's decimals, while the m² area keeps six decimals more. Edge cases: with no valid row, every text stays empty. The mm² total stays empty when `totals.lateralArea` is unset, that is when no valid row has a lateral area. The cost stays empty without prices. The `ListColumn` enum gains `LateralArea`, and `ListColumnCount` grows to match. The model's display, the editing code and every caller of the old signatures need updating, and other uses of the list still need a look.

Tests should pin down these cases:
- all totals are empty with no valid rows;
- the lateral-area total is empty while every valid row lacks one, and present once any valid row has one;
- the m² total is rounded with six more decimals than the mass;
- each column's title and number flag are correct;
- the cell text for the new column equals the row's `lateralAreaText`.